Three small faults in map file handling. After a map is opened, undo can step back to the parts picture from before the load, even though that picture came with the map. A recent-map path that contains "&" shows up wrongly in the File menu, because the ampersand is taken as a shortcut key. And when the magnifier holds unstored part edits, closing or switching maps does not ask whether to save the parts.

Today LoadMapFile remembers the recent map and tells the links, but it leaves the session's undo history alone, so the earlier parts state can still be undone into. I clear FSession.History() once the load succeeds. That makes the load a new starting point and avoids pairing an undo step with a load. FillRecentMaps builds each item text from the native-separator path as it stands, so Qt reads any "&" in the path as a mnemonic. I double each ampersand in the displayed path only. The lambda still captures the raw path for OpenRecentMap, and the "&1"… "1&0" prefixes stay as they are.

QueryUnsavedParts checks IsPartsModified, but the magnifier's edits only reach the parts once they are stored, so the question gets skipped. This class does not know about the magnifier. So I give it an optional callback, StoreHeldPartEdits, and call it first when it is set. The main form sets it to store the lupe part if it has been edited. Tests should check that no undo is available after a load, that menu text shows "&&" for a path containing "&", and that FormCloseQuery asks the parts question after a magnifier stroke, even with the parts flag cleared.